Assigning and unassigning the selected fields in the page wizard share the same row-walking behaviour, but each keeps its own copy of it. With one selected row, that row becomes current if it is in range, and the action runs on the current row either way. With several rows, a busy cursor is shown while each valid row is made current and acted on. Out-of-range rows are skipped. Because the two copies must be kept in step by hand, they can drift apart. I want both operations to share one walk while behaving exactly as they do now.

Today AssignSelectedFields and UnassignSelectedFields each walk the rows by hand. The code is the same in both except for the table and the per-row call. AssignSelectedFields uses nbmtMemTableAvailableFields and AssignField. UnassignSelectedFields uses the assigned table and UnassignField. In each, one row gets SetRecNo(rows[0] + 1) only when it lies between 0 and RecordCount(), and the action runs anyway on whatever row is current. Several rows turn on FEnv.setBusy when it is set, with a Finally that turns it off. Out-of-range rows are skipped, and SetRecNo(row + 1) runs before each action.

I plan to move that walk into one member that takes the table, the rows and a std::function<void()> action. Each caller keeps its own setup and teardown, because those differ. Assign wraps DisableControls and EnableControls, then calls MarkAssignedFields and Notify. Unassign calls DropUnassignedFields and Notify in its Finally. Then each caller passes a lambda for AssignField or UnassignField. A template on the callable would avoid the std::function cost, but the loop is cheap next to the table work, and a plain member declared in the header is easier to read. I'll declare it in the class next to the other field methods, with a short comment. The file will need <functional> unless it is already pulled in, which I still have to check.

The edge cases have to carry over exactly. An out-of-range single row must still run the action on the current row, and I'll note that in a comment because it looks odd. The busy cursor must stay limited to the path where the row count is not one, and to builds where FEnv.setBusy is set. The setBusy Finally moves into the helper and runs before the caller's Finally. That ordering was already true, since it was declared later in the same function.

Tests should check, for both operations, that a single valid row acts on that row, and that a single invalid row acts on the current row. With several rows, invalid entries are skipped, setBusy(true) and setBusy(false) are each called once, and Notify still fires after the change.